The C++ sources are formatted by hand, and the style drifts from file to file. Namespace forward declarations are crammed onto one line. Trailing comments are sometimes set off by two spaces and sometimes by one. Long signatures wrap at different widths. Access sections run straight into each other.

I want every header and source file, including this main-window header, to look exactly as the project's formatter would produce it. Running the formatter over the tree should then change nothing. This matters so that later reviews show only real changes and not whitespace noise, and so contributors no longer have to argue about layout. Behaviour must not change.

Right now this header forward-declares its collaborators on single lines. For example, `namespace db { class DataControl; class Database; class Error; }` sits on one line, and titletree gets the same treatment. Trailing comments such as the one on `grnm_Click(int n)` and on `m_layoutFailure` are padded with two spaces. The public `player()` accessor runs directly into the following `private:`. None of this is wrong, but it is not what the formatter emits, so any run of it rewrites these lines alongside whatever real edit someone makes.

The fix is to apply the formatter's output to the whole tree in one pass rather than nudging this one header. The rules that matter here are these:
- Forward declarations become one class per line inside an expanded namespace block.
- A trailing comment follows its code after a single space.
- An empty line precedes an access specifier.
- Lines may run wider than before, so signatures that were wrapped, like `candidateList` and `add` in other files, rejoin onto one line.
- Macro continuation backslashes realign to the new width.

Restyling only the lines I happen to touch would leave the tree half-formatted, and the noise would keep coming back.

One detail to get right is the closing comments on namespaces. The formatter probably adds `// namespace db` only once a block grows past a short length. So the three-member blocks for db and titletree get one. The single-member blocks for audio, search and idioms stay bare, as do the one-class db blocks in the other headers. I should accept that rather than hand-add comments the tool would strip. Comment text itself must stay word for word.

Since only whitespace, line breaks and comments move, the build should produce the same program. What needs pinning down is that the tree stays clean. A check that runs the formatter over all sources and fails on any difference would catch drift. Rebuilding, including the fuzz targets whose `FUZZ_CHECK` macro is realigned, confirms nothing broke.